The two-lane output stage and envelope loops re-broadcast block-fixed constants on every sample: clip thresholds and knees, scale factors, floors, gains, smoothings. The per-sample path should read constants already prepared once per block. Results must stay bit-identical, and the tests need to follow the new signatures.

Today `softClipNonNegativeLanes` takes a scalar `ClipPair` and calls `bothLanes(clip.threshold)` inside, so every sample pays for that splat. `scaledLanes` likewise compares `factor == 0.0` and multiplies by a scalar on every call. The output stage's `sample()` also builds `bothLanes(k.firstCircuitFloor)` and negates the feedback gain on each sample. These values are fixed for the block, so I move the broadcasting out of the per-sample path. I pair threshold and knee as lane vectors, built once from a `ClipPair`, and I use a small scaler that holds the splatted factor plus its zero flag. `softClipLanes` is dropped. I still need to confirm nothing else uses it.

Bit-exactness is the constraint. The arithmetic order must not change: excess, then `excess * knee + 1.0`, then the division. A zero factor must still return +0.0 lanes rather than `x * 0`, so that NaN and sign behave as before. The existing SoftClip test already compares lane results bitwise against scalar `softClip` next to various neighbours. It only needs to pass `clipLanes(clip)` in place of the raw pair.